When the print spool volume fills up, is read-only, or hits a file-size limit, the printer session silently carries on. It hands a truncated job file to printing as if it were complete, or it gets killed outright. Write failures should be noticed instead. An incomplete job should not be printed. It should stay on disk, and the user should be told which file it is and why.

Today `PrScreenRemote` calls `FlushOutput()` and ignores its result. It then closes `prfile` without checking `fclose`, and if `sp->fileStarted` is set it goes on to `PrScreen` and delivers the file. Because writes to `prfile` are buffered, a full disk usually shows up only at flush or close time, and both of those results are thrown away. `FlushOutput` itself needs to report a failed `fflush` or a set error flag: it records an error detail and returns 94. Ignoring `SIGXFSZ` turns a size-limit overrun into an ordinary write error, so the process is not killed.

In `PrScreenRemote` I treat the flush result, and then an `fclose` failure, as "not written". In that case I don't print. A shared helper, `KeepUnwrittenJob`, closes the file, posts a status line naming `prfileName` with `gErrorDetail` (skipped for stdout or the null device), and resets `chrsInLine`, `fileStarted` and `bracket`. After that I clear `gHformat`, and `gVformat` unless `gChannelsFixed`, the same way a finished job is handled, then return early. I put this in a helper because `FinishRecord` also needs it when the flush at the end of a record fails. That means `FinishRecord` now returns its code, and callers such as `TelDeliverRecord` and `TelRecordDone` pass it on when dsoutproc reported nothing. I record the close error only if the flush succeeded, so that the first cause is the one reported.

Tests should force an `fflush` or `fclose` failure and check four things: `PrScreen` is not reached, the file still exists, the status message names it, and the session state is reset.